The test server helper can start only one kind of RTSP camera, and that camera accepts whichever transport the client picks. Real cameras often accept only UDP or only TCP interleaved in the RTSP connection, so the player's fallback between transports goes untested. A test also cannot stop a server and bring it back on the same address, which it needs to check that a live stream or camera reconnects by itself. Nor can a test see which transport the player asked for. The helper should offer UDP-only and TCP-only cameras, restart on a chosen port, and expose what the server logged.

Today the helper's `start` always passes `--port 0` to every server, so each start lands on a fresh free port. Once a test stops a server, the address the player holds is dead for good, and there is no way to simulate a camera that goes away and comes back at the same place. For RTSP the only kind is `Rtsp`, which runs `stream-server rtsp` and, as the header says, lets the client pick UDP or TCP. Only one `kinds` table of server words exists, indexed straight by the enum value, and it covers the first four kinds.

I want two more kinds: a camera that refuses interleaved TCP, and one that sends only interleaved in the RTSP connection. The stream server takes a `--transports` option, so both are the same `rtsp` invocation plus `--transports udp` or `--transports tcp`. I append them after `WindowsMediaStream` in the enum rather than next to `Rtsp`. That keeps the existing values, and the `kinds[kind]` indexing, unchanged. The cost is that the new values run past the end of the four-entry table. Clamping the index with `qMin<int>(kind, Rtsp)` sends both to "rtsp", and only the streaming case reaches that line, so the WMV kinds never hit it. `name`, `addresses` and `AllKinds` need the two new entries too, otherwise the compat test's loop that stops every server other than the one it needs would leave them running. Both new kinds answer at the same `/cam` address as the plain RTSP server.

For reconnection I give `start` a `port` argument that defaults to 0, so existing callers keep getting a free port. A test reads the port from the first address, stops the server, and starts it again with that port. I use the argument for all three server commands, not just RTSP, because the HTTP live streams and the Windows Media stream should come back too. If the port is still held briefly after the stop, the start may fail and return an empty string with a warning. A test should treat that as a setup failure, not a player failure.

To check which transport the player chose, the RTSP server writes one "SETUP <Transport header>" line per stream to standard error. `log(kind)` reads what is waiting and appends it to a per-server buffer, since `readAllStandardError` consumes the data and repeated calls must still see the whole history. It returns empty for a kind that never started. Whether the buffer survives a `stop` depends on how `stop` clears `m_running`, which still needs a look. Whether standard error is read anywhere else, and so could be drained before `log` sees it, needs a check too.

The tests should pin down a few things. Against the UDP-only camera, the player plays and the log shows a UDP SETUP. Against the TCP-only camera, it ends up on an interleaved SETUP after any refused UDP try. After a stop and a restart on the same port, the stream resumes without user action.